Several sources do not follow the project's formatting style. Some short bodies are spread over several lines, and some calls run past the line-length limit that the rest of the code keeps to. Reformat them so they match the style, leave behaviour unchanged, and keep future diffs free of layout noise.

In the tip window source, the TipPicture constructor only calls setFixedSize(420, 170), yet its body takes three lines. The setStyleSheet call on m_pane, which holds the transparent QPlainTextEdit rule, runs past the width limit on one line. The same two faults turn up elsewhere. Some tests build long QStringLiteral(...).arg(path) messages, the address book code has long palette and question calls, and the contacts tool command is long too. Going the other way, the ProductAddresses inline functions are packed onto single lines, which the style wants split out. The fix is to re-wrap each of these the way the formatter would, not to rename anything or add helpers. Breaking a string literal into pieces is also a bad idea, because it makes the messages harder to search for.

The work is layout only. No string text, no argument, and neither the fixed size nor the geometry can change. Tests like the missing-tips-file message check and the contacts import and list comparisons must keep passing exactly as they do now. Passing is the proof that the user-visible text is byte-for-byte the same. No new test is needed. Running the formatter afterwards should probably show no further changes.